Intraday conversion always puts "20" in front of a two-digit year, so 991231 comes out as 12/31/2099, while the bar reader's YYMMDD layout reads the same date as 1999. The two should agree. The `layouts` listing should also tell users which century each two-digit year maps to.

ReorderIntradayLine builds the date by emitting month, day, a literal "/20" and then the two-digit year. Every intraday year therefore lands in 2000–2099. That conflicts with how the bar reader treats two-digit years, and the existing test even enshrines 12/31/2099 for "991231". I will choose the century from the two digits instead: when both are digits and the pair compares greater than "50", the prefix is "19", otherwise "20". That maps 00–50 to the 2000s and 51–99 to the 1900s. Anything that is not two digits keeps today's "20".

I am not hardcoding a parallel rule blindly. The new test loops over all hundred years and checks each against ParseDateText with DateLayout::YYMMDD, so the two paths cannot drift apart. The old 2099 expectations become 1999. The `layouts` command output gains a line saying 00-50 are 2000-2050 and 51-99 are 1951-1999, and the CLI test should look for that exact text.